`COS map` refuses any line that leaves out Pri or Queue, failing with "missing". That is unlike other options, which keep their earlier values. A left-out option should keep its value: the last priority named, and that priority's current queue.

Today `cmd_cos` decides before parsing whether a map line lacks Pri or Queue, using `option_given`. If one is absent, it calls `diag_refuse` with "missing", restores `cos_last_pri` to `pri_before`, and returns `CMD_FAIL`. This forces every map line to restate both values, even though Pri is already kept across lines in `cos_last_pri`. I want to drop that check and let defaults apply. An absent Pri then means the last priority named, and an absent Queue should mean the queue that priority maps to now. Whether the queue default is actually loaded from the chip before parsing still needs a look. I'll write this rule in a comment where `pri_before` is taken. `pri_before` itself stays.

A line that omits both options becomes a rewrite of an existing mapping, which is harmless. The "Queue (none) refused: missing" case has to leave the shared refusal table, and the matching assertion has to leave the COS diag test. While there, I'll tighten the refused-weight check in that test to expect the exact "COS: Error: weights 7,0,3,4 refused: " prefix rather than a bare "COS: ERROR: ". The test still confirms that the refused weights leave the chip's weights unchanged.